Copying a parent's supplier and price rows onto a single child writes one INSERT per row, and the single-child copy is separate code from the multi-child copy. One child should be written the same batched way as several, with one path to keep correct.

Today ChildRows has two families. The ChildKey overloads loop over parent.suppliers or parent.prices and call m_sql.insert once per row. replaceSuppliers and replacePrices delete by M_PLULINKID and then call those loops. The QList<CostedChild> overloads build every row up front and hand them to insertRows, which packs several rows into each statement. ChildUpdate::updateChild uses the slow single-child path. I'll drop the ChildKey overloads and make insertSuppliers and insertPrices take the children list. insertPrices keeps its TaxAmount argument, and the replace methods become deleteRows followed by those inserts. updateChild then wraps its one child, with the M_UNITCOST it reads, in a one-element list.

I'm also raising kValuesPerStatement from 250 to 500, so more rows fit into each multi-row INSERT. rowsPerStatement still can't fall below 1, and insertRows still returns true on an empty list. The other callers of the old overloads still need checking. A test should show that a single child ends up with exactly the parent's supplier and price rows. It should also show that a failure still leads to refresh.